Under openbox, the progress window often fails to open where its owner stood. It lands at the screen's top-left corner instead. This happens after the installer window on a first run, and it happens in more than half of the runs. The test that checks this placement is disabled for that reason. Users then see the window jump to the corner as the installer hides. The update role, where the owner is the upgrade notes window, is not checked at all. The progress window should reliably take its owner's place in both roles, and the test for it should run by default again.

Today `shownArea()` takes the place of a visible, unminimised dialog from `mapToGlobal(QPoint(0, 0))`. That is Qt's own record of where the window is. `placeOwned` probably builds on `shownArea()` to put the progress window over its owner. When that record is wrong, the progress window inherits the error. Trying to put the window back after a move did not help. Hiding the owner only once the progress window is exposed did not help either. Both attack the symptom on the progress-window side.

The cause seems to lie with the owner's position as Qt knows it. Qt updates a window's place from the window manager's notices and queries the server only as it handles one. A notice handled while openbox still has the new frame at the corner leaves Qt believing the owner sits at the corner. Openbox sends no further notice when the window finally ends up where it asked to be. So the fix belongs in `shownArea()`: ask the X server directly where the window is. That means a get-geometry request for the root, then translating the window's origin to root coordinates. This is better than waiting or retrying, because the server's answer is what users actually see.

Several edge cases matter. The query only makes sense once the window is exposed, because before that openbox may still be framing it. It is also pointless without an X11 connection, and on non-xcb builds it should compile to nothing behind `VEXA_HAVE_XCB`. In each of those cases I fall back to `mapToGlobal`. The server counts device pixels, so I scale the offset from the screen's origin by `devicePixelRatioF()` and keep the origin itself. Both xcb replies are malloc'd, so I must free them, and a null reply must fall back too. The build has to link xcb where the macro is defined, and that still needs a look in the build files.

The hidden and minimised branch stays as it is, centred on the pointer's screen.

The test should be re-enabled as `TheProgressWindowTakesItsOwnersPlace`. It should run over both owners: `CvexaDlg` with `kRunInstall`, and `CSJSMDlg` with `kRunUpdate`. I can make each owner through a factory that returns a `unique_ptr<SkinnedDialog>`, with a `SCOPED_TRACE` naming the owner. For each case the test shows the owner and waits for its settled geometry. It then creates the `CInstalldlg` for that mode, places it, and shows it, which hides the owner. Finally it checks that the progress window's settled top-left equals the owner's. The session is shut down at the end of each case so the next one starts clean.